Whether a signed manifest checks out should not depend on how its JSON is laid out. Re-indenting it or writing string escapes differently must give the same signed content. The fields that hold the signature itself must not be part of what is signed.

The JSON layer can already read records through JsonReader and json_read_record, build a value tree, and quote strings with json_append_quoted. What it lacks is a way to turn a text into one stable form. Any digest over the raw bytes therefore breaks when white space or escapes change. I will add json_canonical, which reads one value and hands the compact form to a callback in pieces. That lets a caller probably feed a hasher directly, with no full copy and no detour through the value tree. Top-level members whose keys appear in `omit` are dropped, so a signature field can sit inside the document it signs.

I am deliberately not normalising much. Numbers keep their literal text, so nothing goes through a float round-trip and loses precision. Members keep text order rather than being sorted. Strings are decoded and then re-quoted exactly as json_append_quoted writes them, so `\u0041` and `A` come out the same. Only the top level is filtered: a nested member with an omitted key name must survive. Malformed input fails with the reader's usual Serialization errors.

Tests should pin down several things:
- texts that differ only in spacing or escapes give identical output;
- an omitted key is removed at the top level but kept when nested;
- reordered members give different output;
- `1` and `1.0` stay distinct;
- bad input throws.

The manifest signing and verification paths probably still need a look so they use this form.